The model tests build a bullet "in the air" by hand over and over: set diameter, weight, altitude, temperature, muzzle velocity and ballistic coefficient on a ShotData, then compute atmosphere and drag. The same lines appear in several test files and inside a randomized loop. Some checks also repeat what other tests already cover, such as the closed-form comparison and the station-pressure assertions. I want the test suite shorter and easier to read, with one shared way to make such a record. Every remaining expectation should still hold. No real coverage should be lost.

Today `Record` in this file fills a `ShotData` field by field. It sets `DiametroInch` to 0.308, plus weight, altitude, temperature, muzzle velocity and coefficient. Then it calls `CalcolaAtmosfera` and `CalcolaResistenza`, applies the request and zeroes. The randomized `FinitoFinoAllaPortata` loop does the same dance with values drawn from `tra`. The sibling test files carry their own copies: a `Predefinita` builder and a `Palla` helper. The repetition is the whole problem. Each copy has to remember both calculation steps in the right order, and a future change to how a record gets its air and drag would have to be made in every one.

I'll use a single test-support builder from a shared header. It takes altitude, temperature, coefficient, diameter, weight and muzzle velocity, and returns the record with atmosphere and drag already computed. `Record` becomes one call, and the request and zeroing stay where they are. I keep it as a free helper rather than a fixture. The callers need different leftovers: this file applies a request, the other one sets residual velocity and recomputes drag from measurement. A plain function that returns a value composes with all of them. `Modello` just gets its four assignments folded onto one line; its behaviour is the same.

The random loop needs care. The old code called `tra` six times in a fixed order: diameter, weight, altitude, temperature, velocity, coefficient. If I pass the draws straight as arguments, the order of evaluation becomes unspecified and the sequence of random cases could change. So I first draw them into a braced array, where evaluation is left to right in the old order, and then index into it for the builder's argument order. The casts stay equivalent: `int16_t` for altitude and `float` for the rest, with the coefficient as a double.

Two pieces of coverage go. First, the `Traiettoria.FormaChiusa` test compares `Riga` on the interface against `CalcolaRiga`, and `TiroUtileDi` against `TiroUtile`. It duplicates what the closed-form model and the point-blank-range tests probably check elsewhere. The other test file still includes `tiroutile.h`, but I need to confirm the row-by-row equality is really covered before dropping it. With it gone, this file no longer needs `tiroutile.h`. Second, the density-at-1013.25 and speed-of-sound assertions in the humid/cold air test go. The comment should then describe only what remains: without a station pressure, the standard pressure at altitude is used, and at 1500 m that gives 845.6. I should check that a station-pressure override is still asserted somewhere, probably in the air tests.

The other files follow the same pattern. `Palla` keeps its own fields and only recomputes drag when a residual velocity is given. The card summary check becomes table rows. The command runner therefore has to report "(fine)" when asked for a line past the end of the output, so a row can pin that nothing follows the summary sentences.

What the tests must pin down is that nothing numeric moves. `Record` must hand back the same zeroed record as before, so every expectation against it in this file, for example the 4.0 cm gap and the 845.6 hPa pressure, must still pass untouched. The randomized loop must keep drawing the same cases in the same order, so its count of points beyond range stays the same.